The result statistics view still uses the old QRegExp class to pull the percentage share out of each line's parentheses. QRegExp is legacy and gets in the way of dropping it from the build. The share should be read without it, with the percentages and bars coming out exactly as they do today.

In showResultStatistics, each line's share comes from a QRegExp, "\((.+)\)", matched from position 0. The greedy pattern spans from an opening parenthesis to the last closing one with at least one character between. The capture is taken only when the match starts after index 0, and the '%' is then stripped. Otherwise the percent stays "0". I want to drop the regex here, as probably happens elsewhere in this effort, rather than swap in QRegularExpression, because plain index lookups say the same thing more directly. So I take the first '(' with indexOf and the last ')' with lastIndexOf. I accept the text between them when open > 0 and close >= open + 2, then strip '%'. A comment records the rule.

Edge cases a test should pin down: "A (12%)" gives "12". A line starting with "(5%)" still gives 0. An empty "()" gives 0. A line with no parentheses gives 0. A line with several pairs keeps the greedy span from the first '(' to the last ')', matching the old pattern. The QRegExp include can then go.